The editor decides in several places whether a pixel scale is a power of two. It uses that answer to choose between blitting the façade pixel for pixel, painting the meters apart, and composing the reels. Each place repeats the same test inline through std::frexp with a throwaway exponent variable. The check's purpose goes unsaid, and the copies could drift apart. I want this decision made in one shared place with its meaning documented, so that every place that depends on it always agrees.

Today, SorvettaEditor::paint checks `k` when it keeps the rendered façade without alpha, and it checks `echellePixels` before painting the vu-meters apart. poserFacade checks `echellePixels` before cutting out the part to blit. planifierBobinesComposees and Tiroir::paint do the same. Every site declares a local `int exposant` (`exposantK` in one place) and compares `std::frexp (x, &exposant)` to 0.5f. That comparison is true exactly when the value is a power of two, and it is the condition under which an image made at that density lands on whole device pixels. The test is correct, but it is copied five times with no name for what it means.

I'll add `echelleExacte (float)` to the drawing helpers, next to `directionAngle` and `rectCercle`, with a doc comment saying that a power-of-two scale lays an image pixel for pixel, exactly in float. Every call site will use it. This file needs to include the Primitives header and to call it as `korvane::dessin::echelleExacte`. The other sites already sit inside that namespace or reach it through `dessin::`. I'm keeping frexp as the test rather than switching to something like an integer check: frexp also accepts 0.5 and 0.25, and it stays exact in float.

Behaviour must not change. Each condition is replaced one for one, and the physical-pixel-scale comparisons next to them stay where they are. A small test of the helper should pin down true for 1, 2, 4 and 0.5, and false for 1.5, 3 and 1.25. Zero is worth a note. frexp returns 0 for it, so the helper returns false, the same as the code does now.